The Capture Text command in the main window does nothing useful today. It only reports that it is not connected. Engineers need it to pull zone and other texts from the panel into the open configuration. The editor they are working in should then show the retrieved text. If the panel goes silent, the command should hang up cleanly without asking any extra question.

Right now actCaptureTextExecute just calls NotConnected("actCaptureText"), so the menu item is a stub. The retrieval itself, including the wizard pages and the comms work, probably belongs in a separate text-capture unit. Here I only want the main window to hand off to it and put the editor back in order afterwards. I'll guard on CurrentPanel and Comms and return if either is missing. Then I wrap the work in RunPanelDialog, as the other panel dialogs do, so connection, disconnection and status handling stay shared rather than being rewritten here. Inside that, I call StoreGridPage(EditorState) first so any unsaved grid edits are kept. Then RetrievePanelText(*CurrentPanel, this) runs, then ReopenEditor() so the grid reloads with the new texts. The retrieval result is returned to RunPanelDialog.

For tests, I'll open the zone text editor and give the simulated panel a padded zone name. Running the wizard with its defaults should put the trimmed name in Zones, keep EditorState at 2, show it in the grid, and leave the port closed. A remote panel that stays silent, answered with Abort, should drop the carrier, clear the status and the remote watch timer, and never ask the disconnect question.